The envelope generator gets two cases wrong or leaves them out. First, a key-off that arrives in the same pass in which the envelope moves to its next state should release from the level the envelope has at that point. This holds when the envelope leaves the attack, or when it finds the decay at level 0 and would make it the sustain. That pass takes no step. Second, bit 0 of the test register at 0x01 should clock the envelopes on every pass instead of every third. Both affect the output sound, so both need to match the chip.

The envelope code probably does two things wrong. In a pass that moves the state on, it still takes a level step, so a key-off in that pass starts the release from a level that is one step further. The clearest case is an instant attack with D1L 0 and D1R at 31. The pass that finds the decay at level 0 should hand the release a level of 0, and it does not. The code also probably ignores bit 0 of register 0x01 for the envelope clock, though I still need to check how that register is decoded now. Bit 1 of the same register already drives the LFO reset, so I must decode bit 0 without changing that path.

For the first test I drive everything through register writes and render. I do not set internal state by hand. The exact pass in which the key-off lands depends on when writes are taken, so I sweep the delay from -1 to 3 samples. At -1, key-on and key-off are taken one after the other. For each delay I record the state and the attenuation in the pass just before the release starts. When that pass found the decay at level 0, or found the attack, the level after release must be unchanged. RR 0 makes the release barely move, so any change would come from the extra step. A flag then requires that at least one delay really hit the decay-at-zero case, so the test cannot pass without ever reaching the case it is about.

For the test bit I use a decay at rate 48. The voice comment gives it as 2 × 23 + 2, and at that rate there is one step per clock. I let the envelope settle for 10 samples, then measure how far the attenuation moves over 300 samples. Clocked every third pass it should move 100, and with bit 0 set it should move 300. D1L 15 leaves room for the decay to cover that distance.